The drift fit currently receives the whole session's samples plus a starting index. It then marks every earlier sample as before_segment. Pier-side flips are found separately by index. Now that the assistant keeps segments with their own inputs, the fit should take one segment's samples and nothing more. Its exclusions should then cover only those samples.

Today fit_drift takes the whole sample span and a `from` index. It clamps `from` to the size and counts images as size minus `from`. It fills excluded for every input with before_segment, so samples before the segment carry that mark. segment_start scans PIERSIDE texts to find where the last flip begins. The session now splits images into segments that each hold their own data. Passing the full span and an offset duplicates that split and keeps a fourth exclusion kind that only exists for the offset. So the caller should hand over just the segment.

I keep the body unchanged by pinning `from` to a constexpr 0. Excluded now starts as none for every sample, images equals samples.size(), and the empty case still returns early. The header drops before_segment, the default argument and segment_start. The chart code no longer reads a.samples or a.summary. Tests subspan from `from` and expect excluded.size() to equal the segment size, and the pier-side test goes. Any other callers of segment_start or before_segment still need a look.